The register value files (the common file and the per-channel files) are opened only when they are regular files. Today there is no limit on size, so a huge file named as one of them gets read line by line to the end. Such a file should be refused as soon as it is opened. When a file exists but cannot be opened, callers should learn the reason, for example "not a regular file" or "larger than N bytes". A missing file is an ordinary case and should stay quiet.

Right now openForReading only passes the path, after findFileIgnoringCase, to InputFile::open. That rejects devices and FIFOs but sets no size bound. readCommonRegisterFile and readChannelRegisterFile then read fixed-length lines from it. If a huge regular file is given, its lines would be read to the end. Both readers also just return false or nullopt on failure, so the caller never learns the reason. The other text readers in the project now open with kTextInputBound, and InputFile::open checks the size when the file is opened. I'll use that same bound here rather than make up a new constant for register files.

I'll add an optional std::string* openProblem output to both readers and pass it through to openForReading. It gets filled with file.describeProblem() only when the pointer is non-null, the open fails, and the problem is not InputFileProblem::Missing. That matches how LinePieceReader::openProblem leaves a missing file unreported. Callers of both functions still need to be checked and updated to show the reason, probably next to their existing "cannot read" message. A test should make a sparse file larger than kTextInputBound and expect the open to fail with the text "larger than N bytes". It should also check that a nonexistent path leaves openProblem empty, and that a directory or FIFO reports "not a regular file".